In the subject-entry wizard, each row's captions ("N. 科目名称：", "共 章（单元）", "复习 遍") look lower than the name box and the two combo boxes next to them. Their text does not line up with the text in the boxes, so the row looks ragged. Each caption should sit vertically centred on the boxes in its row, as the wizard's layout intends, so that every row reads as one straight line.

In `WizardRows::makeRow`, every caption gets the same height as the input boxes: the `Label`, the `GapCaption` for chapters and the one for passes are all sized to `tw(kBoxHeight)`, which is 300 twips. The captions, however, start lower than the boxes. The intended offset is probably 60 twips, but I still need to check the positioning code to confirm it. A caption as tall as a box that starts lower than the box also ends lower, so its text is centred below the box's midline. Moving the captions up would break the template offsets the positioning code uses. Changing their height keeps those offsets and fixes the alignment. With a 60-twip offset, centring needs a height of 300 minus twice 60, which is 180 twips. I will add a named `kCaptionHeight` with a comment explaining where the number comes from, so it does not look arbitrary. The boxes keep `kBoxHeight`, and the widths stay as they are.

At 180 twips the captions must still fit a line of text at the wizard's font size. I will check that the CJK glyphs are not clipped and that the gaps in `GapCaption` still line up with the combo boxes drawn over them. A test should create a row, compare each caption's vertical centre with the centre of the box beside it, and expect them to match to within the rounding of `tw`.